The player animation config code and its tests do not match the project's formatter. The kAnimationNames table has columns that do not line up with the formatter's own alignment. The headoffset line in writeAnimationConfig runs past the line-length limit. In other files, a trailing comment, a test macro's continuation backslashes, a for-loop header and one test-case entry are laid out differently from what the formatter produces. As a result, any later formatting run brings in unrelated noise. I want these files to be formatter-clean, with no change in behaviour.

Today the animation name table in this file holds 25 strings in rows of seven. Its padding gives several of its columns a width that differs from what the formatter would compute. The statement that appends the headoffset line in writeAnimationConfig is a single line longer than the limit. Neither of these affects output, because the strings, their order and the concatenation stay the same. The headoffset text is still built from numberText of the three offsets, with spaces between them and a trailing newline. The only problem is that the file fails a formatting check, so anyone who runs the formatter picks up these reflows in an unrelated change.

The fix is to accept the formatter's layout rather than hand-tune the table or add format-off guards around it. For the table, this means re-padding those columns to the widths the formatter chooses. For the long statement, it means breaking after the "+=" operator and putting the expression on a continuation line. I could restructure the expression with a temporary variable instead, but that is a code change made for the sake of layout. Breaking the line keeps the logic identical.

The same pass touches the header and the test file: the animationName comment alignment, the LOAD_SARGE_OR_SKIP backslash column, a for-loop that now fits on one line, and the FractionalCount HostileText entry that now wraps. None of this alters behaviour. The existing tests already check that the names agree with the stock file and that parsing rejects the bad inputs, and they should pass unchanged. A clean run of the formatter check over these files is the real confirmation.